The recogniser always uses the stock PocketSphinx acoustic model as it is. A single speaker or a particular room therefore gets poor word finds and poor cue alignment. Users want to pass an MLLR transform made with sphinxtrain's mllr_solve, using `--adaptation FILE`. That transform should then apply to both word search and subtitle-cue alignment, so that results improve for that voice.

Right now align_cue_finds works out model_dir, builds pronunciations, and makes up to min(jobs, cues) pocketsphinx aligners, passing each one only the model folder and the pronunciations. Nothing carries a speaker adaptation through. So even if the decoder takes an adaptation from the options, the cue aligners would still decode against the unadapted model, and cue timings would disagree with the finds they are meant to place. The aligner setup needs a third field for the adaptation path, and every aligner here gets options.adaptation. That matches how the decoder's own inner aligner and the word-search plan pass it along.

I also want a bad transform caught early. When options.adaptation is non-empty, I call check_adaptation against model_dir before anything is loaded. This mirrors plan_for. An empty path keeps today's behaviour exactly. A test should pin down two things: an empty adaptation leaves alignment unchanged, and a missing or mismatched transform file is rejected up front with a bad-input error. It should not fail later inside one aligner per job.